The test sources do not follow the project's formatting rules. Trailing comments are sometimes written with two spaces before the `//` and sometimes with one. Some lines run past the column limit while others are wrapped early, and short helper bodies are laid out in different ways. As a result, running the formatter on any test file produces unrelated whitespace churn, which hides the real edits in reviews. I want every test file to look exactly as the formatter would leave it, with no change to what any test does. After that, later edits should only show real changes.

In this startup test file, every trailing comment has two spaces before the `//`. That applies to the `shown` and `answers` members, the `writeFile("Vorta.ini", …)` call, the `frmMainInstance.isNull()` check, the `text` field of `Case`, and the `EXPECT_FALSE(Main())` line. The other test files do the same with their `// nullptr: missing` style comments. The `cases` table in `DefaultDateSettingReadUnderTheLocale` has one initializer per line. This does not match what the formatter produces under the project's current settings. Its settings use one space before trailing comments and bin-pack brace lists into columns where they fit the limit. So the files were probably edited without being run through it.

I'll run the formatter over the test sources and keep its output as it is, rather than touching up only the lines I happen to notice. Fixing by hand would drift again the next time someone formats a file. It would also leave the wrapping differences in the other test files unresolved. Those include the long `EXPECT_EQ(valor(...))` calls, the split `writeFile` concatenation in `abrir`, and the `contador()` body. The formatter collapses `contador()` onto one line and unwraps the `Sustituta` constructor signature.

The one place where the formatter's result reads worse is the `cases` table. It now packs two cases per line, except the final entry and where an entry carries a trailing comment: the `"25/05/1810"` case stays alone on its line with its comment. I considered fencing the table off from formatting so it keeps one case per row. I'd rather not add exceptions, because a consistent formatter pass matters more here than the row layout. The table still stays readable, since each case is self-contained. The order of the entries and the final `"31/02/2000"` entry must stay exactly as they are, because the loop checks each case in order under its locale.

Nothing semantic may change. String literals split across lines, such as the long SQL in the pending-record test, must still concatenate to the same text. I need to confirm the formatter only moves the break points and never touches the contents of a literal. The same goes for the `{false}` binding argument and the lambdas in `EveryWayOutStartsTheLinkAgain`, which are only re-indented. The test case structs there are now spread one field per line.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace moves. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, that is the thing to run. Otherwise I'll run the formatter a second time and confirm the files come out identical.